Downloading a large response body costs more copying than it should. Each chunk the transfer reads is copied into a fresh, exactly sized buffer. That buffer is copied again into the completion handler's accumulated body, or passed by const reference to the delegate, which copies it once more. Appending then keeps reallocating as the body grows. The body should reach its consumer with as few copies and regrowths as possible, using the announced Content-Length as a sizing hint.

Today postData builds each event as Data(bytes, bytes + length), sized to that chunk alone. When a chunk is already pending, more bytes go into the pending buffer, which regrows as needed. In deliver, the completion-handler path inserts the event's bytes into accumulated_ even when accumulated_ is empty. The delegate path hands event.data to didReceiveData by const reference, so a delegate that keeps the body, such as the image downloader operation, has to copy it. My plan has three parts. First, the transfer passes how much of the announced length is still outstanding, capped by kMaxBodyReservation so a false or huge Content-Length cannot set aside unbounded memory. Second, postData reserves max(length, expected) for a new chunk. Third, deliver moves that buffer into accumulated_ when accumulated_ is empty, or hands it to a new rvalue hook, didReceiveOwnedData. The hook's default forwards to didReceiveData, so existing delegates behave as before.

Capping the reservation is better than trusting the header, and reserving at the transfer is better than reserving later in accumulated_, because only the first buffer can then travel along without being copied. Later chunks are still appended as before. Edge cases: no length announced, or the body already past the announced length, gives 0, and the reservation falls back to the chunk's own size. A test should record each delivered chunk's capacity and check the first one is reserved up to the announced size. It should also check that the body still arrives intact.